The diarization run tests cover too little of what users depend on. The requested-speaker-count test only checks that asking for two speakers gives at most two. Nothing checks what happens when more speakers are requested than the audio holds, how overlapping speech is marked with and without exclusive mode, whether a stop is honoured at every stage of a run, or what damaged input (NaN or infinite samples) does. These guarantees need pinning down: exact speaker counts, dense speaker ids, NaN and infinity heard as silence, and cancellation reported as cancellation at every stage. The tests should also follow the headers' new locations.

The run tests build a `PyannoteDiarizerActor` over the small test models and feed it `threeTurns()`, about seventy seconds of three voices. For a requested count of two, the current check is only `EXPECT_LE(result.speakerCount, 2)`. Asking for two speakers and getting none would pass. The cancellation test stops once any progress unit completes, and it also stops before the run starts. It never reaches the point where clustering begins, so a missing stop check in the clustering stage would go unnoticed. The diarizer headers now live under `diarization/Models/` and `diarization/Run/`, so the includes have to point there or the file will not build.

I want the requested-count case to state exactly what the user sees. With two requested from three voices, two voices merge and there are exactly two speakers. With four requested, the fourth cluster holds no turn. It should not appear as an empty speaker, so three are reported. In both cases I check `speakerCount`, the number of centroid embeddings and the number of segments. I also check that the segments tile the audio with no gaps (each one starts at the previous one's end frame), that the ids form 0 to n−1 with no holes, and that the first segment starts near 0 s and the last ends near 70 s. A loop over the pairs {2,2} and {4,3} keeps this to one body and tags every failure with the requested count.

Overlap gets its own test. I build 20 s of speaker 0, 10 s of both at once (using `bothFirstSpeakers`), then 20 s of speaker 1. Counting frames in `binaryMatrix` at 58.9 frames a second, total speech should come to about 50 s either way. With exclusive off, about 10 s should be marked for both speakers. With it on, no frame should be marked for two. The tolerances are loose, 0.5 s for speech and 1.5 s for the overlap, because segmentation edges move a little. A wider bound still catches the real failure, which is overlap dropped entirely or exclusivity ignored. The post-processing tests already pin down the share arithmetic frame by frame, so this one only needs to confirm it holds end to end.

For cancellation I could add more hand-written cases, but a loop over stop points is clearer. The stop points are −1 (stopped before the run), 1 (during embedding) and 92, which by my count of progress units is the moment clustering is about to start. Every case must throw `ventrix::CancellationError` and never some other error or a partial result. The clustering classes now take a stop token too, and the VBx test checks that directly. Here I only confirm the actor passes the stop down.

Non-finite samples can poison a whole window: a NaN spreads through the convolution and the embedding, and the clusterer may then drop or mislabel a chunk. The behaviour I want is that such samples count as silence. The test compares two copies of the audio. In one, a handful of positions get NaN, +∞ and −∞, including the last sample at index 1119999. In the other, the same positions are set to 0. The binary matrices must be identical, and three speakers must still be found. Comparing against the zeroed copy is a tighter check than "three speakers found", because any difference in how the bad samples are read shows up as a matrix mismatch.

The test needs `<limits>` for the NaN and infinity constants. The rest of the file, such as the clip case and the no-workers case, keeps its current shape. What the tests must pin down is exact counts, contiguous segments with dense ids, overlap marked or suppressed by the exclusive flag, cancellation at every stage, and NaN read as zero.